sndconv accepts a lone "-V" for its version, but a lone "--version" does not print it, and the version number "2.37" is written into the source twice: once in the help text and once in the "-V" reply. It can drift away from the version the build and the Debian package carry. Running "sndconv --version" alone should print the same banner as "-V" and exit cleanly, without writing any file. The banner's version should come from the project's build version.

Today parse_command_line checks for exactly one argument equal to "-V" and stops with a hard-coded banner string. print_usage prints the same literal with printf. Any other lone word falls into the loop, and the `last == 1` test there sends it to print_usage, so a lone "--help" already gives the help. Only "--version" is missing. The deeper problem is the duplicated "2.37", which nothing ties to the project VERSION in CMakeLists.txt. I'll define a single banner constant in the anonymous namespace, built by joining string literals around SNDCONV_VERSION, so the build supplies the number. The build probably needs a look to confirm it defines that macro for this target. tonemaker gets the same treatment with its own macro and banner.

I'll print the banner with fputs in print_usage. For "-V" and "--version" I'll pass it to stop_with as a "%s" argument rather than as the format, so any character in the version string is never read as a conversion. Only a lone "--version" is recognised. With other arguments, the word goes through normal option parsing as before. A test should run each program with "--help" and "--version" alone in an empty directory. It should check that the exit code is 0, stderr is empty, and the directory stays empty. "--help" must match "-h" output, and "--version" must match "-V" for sndconv and the first line of the "-h" help for tonemaker. The packaged .deb's Version field should equal SNDCONV_VERSION.